When a run writes its outputs into an existing output folder, an earlier output that cannot be written gets replaced anyway. This covers a file made read-only, one owned by someone else, or one with an attribute that blocks writes. The new file is put in place through the folder, so only the folder's permission is checked. That silently overrides a protection the user chose. Such a file should be left as it is and reported as a write failure, just as a plain write would be refused. The other outputs should still be written. When the failure is really that no new file can be made in the folder, the error should say so.

ReplaceAtomically stats the target to keep its mode. It then writes the new content to an unnamed or pending file in the same folder and renames that over the target. Rename needs permission only on the folder, so a read-only b.txt in a writable output folder is replaced without complaint. That breaks the promise of unwritableFilesAreLeftAlone. A plain write would open the file for writing and be refused. If making the new file fails, SystemFailure reports only the errno text, which reads as though the target itself were at fault.

I could compare the mode bits or call access(), but that does not match what a plain write does. The superuser may write anything, and ACLs, ownership and attributes all play a part. So when the target is an existing regular file, I open it write-only first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and close it again at once. If the open fails I throw SystemFailure for the target and leave the file untouched. Non-regular targets are not probed. SystemFailure gets an optional leading step text, so a failure to create the new file says that a new file cannot be made in its folder. How the Windows path handles a read-only target still needs a look.

The test needs a new row that makes out/b.txt mode 0444, with a "118 b.txt" failure and c.txt and d.txt still written. For that, b.txt must already have an older output in the output folder, so Job.Add gets that content whenever the closed path starts with "out". The Windows branch must then hold or mark the path that `closed` names, not always the input b.txt.